Several test sources no longer match the project's formatter settings. Long test-parameter tables run past the column limit, and wrapping is uneven from one table to the next. Running the formatter over these files produces large unrelated diffs, so real changes nearby, such as the upstream error-text fix in this same round, are hard to review. Please bring the relay tests into line with the formatter. Every test name, parameter value, expected message and assertion must stay exactly as it is, so the suite checks the same behaviour as before.

This test file holds the relay header checks, the wire-line cases, and the response-head and finality cases. Most of it is parameter tables built with `testing::Values` over `header_case`, `wire_case` and `finality_case` aggregates. Some entries sit on one long line that runs past the column limit. Others, like `page_accept` and `names_lower_case`, are wrapped by hand and break after the headers argument but not after the name. The formatter does not accept either style, so any format check or format-on-save rewrites these tables, and that noise ends up in unrelated work.

I want the file to be exactly what the formatter produces and nothing else. When an aggregate initializer fits once it moves to its own line, the formatter does that, as with `token_names`, `name_checked_before_value` and `redirect_followed`. When it does not fit, each field goes on its own line, aligned after the brace, as with `non_ascii_name`, `line_feed_value`, `first_bad_entry_reports` and the longer `wire_case` entries. The expected-lines set in `names_lower_case` still has to wrap inside its own braces. The `head_of` call in `KeepsOnlyTheHeadOfTheLastResponse` moves below the `=` so the argument list can be packed more tightly. I could hand-tune these layouts to look nicer. But anything the formatter would change again just brings the churn back, so I take its output as final.

One spot needs care. In `ListsLowerCaseNamesLastValueWinsAndBlanksInvisibleValues`, the control-character header is written as the adjacent literals `"X-Ctl: a\x01"` and `"b"`. The formatter puts adjacent literals on separate lines, which looks odd. It is tempting to join them into one literal, but that would change the test. A hex escape takes every hex digit that follows it, so `\x01b` would become the single byte 0x1B and the `b` would be lost. The literals have to stay separate, and a line break between them is harmless because they are still joined at compile time. The same goes for `std::string("a\0b", 3)` in `nul_value`. Its explicit length keeps the embedded NUL, and it must stay as written.

No value inside any string changes. That covers the token-character name `X-Api-Key!#$%&'*+.^_\`|~0`, the UTF-8 and 0xFF bytes, the tab and blank values, and the exact messages such as "invalid header name: X Key" and "invalid header value: X-Key". The name lambda `[](const auto &info) { return info.param.name; }` also stays the same, so the generated test names do not change and any filters that use them keep working.

This is part of a wider formatting pass. The relay wire, runtime and test-server helper files get the same treatment: comments lose their padding, the `using` declarations are re-sorted so `PrintTo` comes last, and long calls and lambdas are rewrapped. The one behavioural change in this round is in the upstream end path. There the curl description is passed through a lossy UTF-8 decoder, because it may quote a host name taken from a Location header. I keep that change apart from the whitespace-only files in my head, so review can focus on it.

No new test is needed, since behaviour does not change. What matters is that the full suite still runs the same instantiated cases, with the same names, and they all pass. It is also worth checking that running the formatter over the file afterwards changes nothing, so the file stays stable from here on.